The help text is out of date. It says exit status 130 means a Ctrl-C stop, but SIGTERM and SIGHUP now stop tessel the same way, and a file cut by the stop is removed. The csv section also says nothing about formula-like fields being quoted. Users need accurate help to read exit codes and csv output.

The general help lists exit 130 as "stopped by Ctrl-C" and says what was found before the stop is written. The export command now installs a `StopOnInterrupt` over a shared `stop` flag. When `WriteContactsFile` fails after a stop request, it exits with `kExitStopped`, and a comment there says every file is finished or removed. So I name SIGTERM and SIGHUP next to Ctrl-C, and add that a file cut by the stop is removed. That warns nobody to look for a half-written file. The claim still needs checking against the scan and message-export paths, since the help speaks for every command.

In the contacts help, the csv line still only says "RFC 4180, CR LF, UTF-8". I add the rule for fields a spreadsheet would run as a formula. A field is quoted behind an apostrophe when it begins with =, @, TAB or CR, or with + or - and holds more than digits, spaces and +-()./. I include the example "'=1+1". The exception for + and - keeps phone numbers like "+1 (555) 010-2030" unchanged. I should check that the csv writer applies exactly this rule. A test should pin "=1+1" becoming "'=1+1" and a plain phone number staying as it is.